When I drag rows out of a link table, the drag only means something inside the same window. The rows can be reordered there, or dropped onto another orbel. Dropping them into a second Rizava window, a browser, a text editor or a rich-text editor does nothing. Dragged links should go with their addresses and titles so other programs can use them. Another Rizava should receive the whole links, icons included, and moving rows within the window should keep working as it does now.

Right now `LinkListModel::mimeTypes()` offers only `RowDrag::mimeType`, and `mimeData()` hands back whatever `RowDrag::mimeData(indexes)` builds. That payload is a set of row numbers. It only makes sense to the tables in the same window, so any other drop target has nothing it can read. The drag needs to carry the links themselves in several formats, while keeping the row format that the in-window move and copy code depends on.

I'll still let `RowDrag::mimeData` work out the rows. It already collapses the selected indexes, across columns and in any order, into a deduplicated set of rows. I read those rows back with `RowDrag::rows`, collect the matching links in row order, and build the rich payload with `LinkMimeData::fromLinks`. That payload carries the links whole, a URI list, plain text and HTML. Then I copy the row bytes into it so both audiences are served by one object. This is better than building the URL and text formats here, because `LinkMimeData` can also be reused for the clipboard and for reading drops. When there is no row data, as with an empty index list, I return nullptr. The returned object belongs to the view, so I release the unique_ptr only at the end. `mimeTypes()` now has to list all five formats, so a view accepts any of them.

The test should select cells out of order and repeat a row. It should check that every type in `mimeTypes()` is present and that the rows come out as {0, 2}. It should also check that the text and the URLs are newline-joined in row order, that the HTML has an anchor with the title, that the copied links keep their titles and icon, and that an empty selection gives null.